Copying a file into the tool, such as a picked picture, sound or package, takes in anything it is given. A file far larger than its kind can ever be is copied anyway. A copy can also fill the disk, even though downloads are careful to leave a reserve free. In both cases the user gets only a vague "无法复制文件" message, or finds the disk full later.

The copy should turn away a file above the largest size its kind allows, and should refuse to eat into the disk reserve. Each refusal should tell the user plainly why: how big the file is compared with the limit, or that there is no room.

Today CopyFileOver first asks PickedFileRefusal about the source and returns that text. Otherwise it calls CopyFileWhole. Any failure after that becomes one generic "无法复制文件：from → to" message, and the real reason only goes to DebugOut. CopyFileWhole has no notion of size or free space, so neither limit can be enforced there. I am giving CopyFileOver a maxBytes parameter and routing it through CopyFileBounded with kDiskReserveBytes as the amount to keep free. It gets back a TCopyResult and maps each value to its own message. For NotRead, the "why" text already holds the user's PickedFile message, so the separate PickedFileRefusal call goes away: the check moves inside the open. TooBig and NoSpace get new user-facing texts built by CopyTooBigText and CopyNoSpaceText, which are exposed so other callers can phrase the same refusals. Anything else keeps the old generic message, and every non-NotRead case still logs "why".

One edge case is a file that grows while it is read. The bounded copy stops once it has read past maxBytes, but FileSizeOf(from) may still report the earlier, smaller size. That would make the message claim a size under the limit. So the reported size is qMax of that and maxBytes + 1, which never reads as under the limit. ByteSizeText chooses MB with one decimal at 1 MiB and above, whole KB from 1 KiB, and bytes below that.

Every caller of CopyFileOver now has to pass the right maximum for what it copies. Package-sized files would likely use kPackageFileBytes. Each call site still needs a look, since the signature change breaks them all. Tests should check that a file of exactly maxBytes is copied and one byte more is refused with the too-big text. A refused copy must leave the old target untouched. ByteSizeText should be checked at the 1024 and 1048576 boundaries, and a NotRead source should surface the PickedFile refusal text unchanged.